The RS485 polling loop reports it is alive on every pass. Each report has to wait for the main thread, so the tight loop pays that cost on every poll and bus throughput suffers. Liveness should be reported about once a second without slowing polling.

Right now TRS485::work calls alive() at the top of every iteration of its while loop, before asking manager.next() for a device. The loop runs with short pauses (kPauseMs is 5), so alive() fires very often. The cost, as I understand it, is that each alive() call hands off to the main thread and waits there. That stall lands on every single poll. Whoever watches for liveness only needs a steady heartbeat, not one per device poll.

I'll throttle the call with a QElapsedTimer, sinceAlive, that is left unstarted before the loop. Because it starts out invalid, the first pass still reports at once. After that it reports whenever elapsed() reaches the new one-second constant, and restarts the timer. I could instead count iterations, like inCycle does, but the loop's pace varies: an empty bus pauses kEmptyBusPauseMs (1000 ms), while a busy bus barely pauses. Counting by time gives a predictable rate in both cases. On an empty bus a report will still come about every pause, which is fine.

I still need to check that the watchdog timeout on the receiving side is comfortably longer than one second. A test should confirm that the first iteration reports and that reports then happen no more often than once per second.